Today a Stat.bin longer than the statistics table is accepted. Only its first part is counted, and its extra bytes are copied after the table at every save. That lets joined files, or a file with a large sparse tail, pass as valid and carry junk forward. A statistics file should be exactly one table long. A longer file should be refused at load like a short one, with its true size in the message. A save should leave exactly the table.

Right now loadStatFile refuses a file for its size only when load.read.size is below STAT_FILE_BYTES, so anything longer is taken. saveStatFile appends the table and then calls appendOldTail, which keeps whatever lay beyond the table. Tolerating the tail had a cost: two files joined, or a file grown with a hole, looks like a valid table, and the tail is either copied forever or silently dropped. I'll treat a longer file as a size refusal, using the read result's longer flag, and report the whole file size in the "invalid size" message rather than the bytes actually read. That needs a wider format than %zu, since a sparse file can be very large. Saving then writes only the table, so the replacement file is exactly STAT_FILE_BYTES.

The header comments describing the rule and saveStatFile need rewording. In the save test in this file, the pre-written long Stat.bin with its "tail bytes" must now come back exactly STAT_FILE_BYTES long, without the tail or the old filler bytes, and no temporary file should stay behind. Other tests should pin down refusal of a file one byte too long, of two files joined, and of a sparse tail, each leaving the file untouched. stat-merge should refuse a long input with the full size in its message. A save through a symlink must keep the link and the permissions.